The tool's commands that write files (lzhuf, skin unpack and pack, export) each open and commit their own save file, and they check for failure differently. The lzhuf and skin commands only treat a negative write result as an error. These writes should all go through the project's shared atomic file-writing routine, so failures are caught and reported the same way everywhere.

Today each command builds a QSaveFile, opens it, writes and commits, then formats its own message from the path and errorString(). The checks differ. The export command rejects any write that returns fewer bytes than the buffer size. The lzhuf and skin commands only reject a negative return, so a short write would still be committed as success. The project already has a store-file writer, reached through StoreFiles.h. Calling it from all four sites gives one definition of a failed write instead of four copies that can drift apart. That is why I'm not simply tightening each local check.

I'm assuming the helper's error string already names the file. On that basis each message keeps its command prefix and "cannot write", followed only by the helper's error, so the path isn't printed twice. I still need to confirm this against the helper. Export's stdout branch is left as it is, and export's writeOutput just returns the helper's result.

Tests should check three things. A target in a missing or unwritable directory fails with the usage exit code. The message names the path exactly once. No partial file is left behind.